The BookIdentity test that checks the identity reader against the strict reader has a record meant to end in a NUL byte. Because it is written as a plain C string literal, the NUL is lost when the record becomes a std::string, so no NUL byte is ever tested. I want records that really carry NUL bytes in several places to reach the reader. A reader that treats NUL as the end of input would then be caught disagreeing with the strict reader.

In ReadsEveryRecordAsTheStrictReaderWould, the records are a std::vector<std::string> built mostly from ordinary string literals. The entry "{\"book\":{\"id\":\"b1\"}}\x00" becomes a std::string through the const char* constructor, which stops at the first NUL. The stored record is therefore just the plain document, which other entries already cover. The case looks like it guards against C-string handling, but it checks nothing. A reader that read its input with strlen or c_str semantics would still pass.

The simplest fix that keeps the list uniform is to write these records as std::string literals with the s suffix, brought in with using namespace std::string_literals inside the test. The length then comes from the literal and embedded NULs survive. I could wrap each one in std::string(ptr, len), but counting lengths by hand is error-prone, and the suffix reads the same as the neighbouring entries. I drop the broken \x00 entry and put a NUL group next to the byte-order-mark cases. I also avoid hex escapes before hex digits, since \x would swallow them. Octal \0 followed by a space, a brace, a quote or the letter b ends cleanly.

The records should pin down positions where a NUL-terminated reader would go wrong. These are a trailing NUL, a NUL followed by text, and a NUL between whitespace and a second document with a different id. They also include a leading NUL, a NUL inside the object before its closing brace, and a NUL inside the title string. In each case the identity result has to match the strict reader's verdict. If the identity code stops at NUL today, it probably needs fixing alongside this test, and I still need to check that.